Drawing is slow wherever the FrameBuffer copy in extended memory has to be brought into conventional memory. Only one 64 KB page of the copy is held in the transfer buffer at a time. Every change of page writes the old page back in full, whether or not anything was written to it, and then reads the whole new page in. A line or block that straddles a page boundary can move hundreds of kilobytes to touch a handful of pixels. The copy should cost extended-memory traffic in proportion to what a drawing call actually touches, with screen and copy still agreeing afterwards.

Today `frame_address` and `plot_at` work out the 64 KB page of a linear FrameBuffer offset. If it is not `driver.pixels.resident_page`, they call `map_page`. That function moves the resident page back to the XMS block through `move_page` and then moves the requested page into `driver.memory.transfer_buffer`. Both moves cover a full page, cut short only where `page_length` ends at the block's end, and nothing records whether the page was written. The walker's `next_page`/`previous_page` do the same for a carry out of a 16-bit offset. Page-sized granularity is the whole cost: one pixel across the boundary costs two full-page moves.

I want a cache of smaller chunks of the copy. Each chunk is made resident only when a pixel in it is used, and a use that writes marks it so that only written chunks go back. Both call sites in this file then reduce to one step: `use_chunk(chunk_of(linear), COPY_WRITE)` makes the chunk ready, and `buffer_address(linear)` gives the far pointer into the transfer buffer. `frame_address` returns a pointer that callers may write through, so it has to ask for write use rather than read. `map_page`, `next_page` and `previous_page` go away. The XMS layer needs a chunk-range move, `move_chunks`, in place of `move_page`. The row walker needs to prepare its chunk lazily, so a walk that passes over a chunk without touching it moves nothing, and it needs to detect chunk changes in `shift`. The bank comparison in `plot_at` stays as it is. One alternative is to keep the single page and add only a dirty flag. That would remove the needless write-backs but would still read 64 KB on every crossing, so chunks are the better fit.

The edge cases sit mostly in the mover. The FrameBuffer block may end inside its last chunk, so a move that reaches it must be shortened, and XMS wants even lengths. The block is whole kilobytes, so that holds, but it is worth a static check. Chunks past the end of the block must move nothing. In the walker, a signed step of at most 32,767 bytes that wraps the offset lands in another chunk, so the chunk test also covers the old page carry.

The host side reads the copy and has to learn that several chunks can be resident at once. `copy_pixel`, `read_frame` and the clear after open should consult every resident chunk, not a single `resident_page`. Tests should pin down that screen and copy agree after plots, lines and blocks that cross chunk and page boundaries, that chunks which are only read are never written back, and that the partial last chunk round-trips correctly.